The test helper that runs a child process and feeds it stdin through a pipe can kill the whole test run. When the child exits before reading its input, the write to the pipe raises SIGPIPE in the test process, and the gtest binary dies instead of reporting a result. Tests that pipe data to the binary should survive a child that ignores or never reads its input, and the child should still see normal SIGPIPE behaviour.

Right now runProcess spawns the child with posix_spawnp and no attributes. When stdinPipe is set and the spawn works, it closes the read end, writes stdinData to the write end, and then closes it. If the child has already exited and the read end is gone, that write raises SIGPIPE in the test process, and the default action ends it. The write result is already thrown away, so once the signal is ignored the EPIPE error just drops out, and the test goes on to see the child's real exit code from waitpid.

I want to ignore SIGPIPE in the parent with std::signal. An ignored disposition is inherited across exec, so I also have to reset SIGPIPE to default in the child. A posix_spawnattr with POSIX_SPAWN_SETSIGDEF does that, with a sigset holding only SIGPIPE. Otherwise a binary under test that writes to a closed pipe would act differently from how it acts in real use. Blocking the signal around the write alone would be more fiddly, and a pending signal could fire later, so a process-wide ignore is simpler for a test binary. I need the <signal.h> and <csignal> headers.

While I'm here I'll tidy up the pipe ends. The parent's copy of the read end should close right after the spawn, whether it worked or not. The write end should close on both paths too, since today it leaks when the spawn fails. The attr needs destroying right after the spawn. A test should pipe input to a child that exits without reading, such as `true`, and check that the call returns with exit code 0 and the test process is still alive.